The import journey test for MealMaster files still treats the selection dialog's recipe list as a QTreeWidget. It walks the tree with an item iterator and sets check states directly on the items. The dialog's list is moving to a QTreeView backed by a model, so this test will no longer compile. It also never exercised what a user actually does. The test should keep proving that the chosen recipes survive saving and the next start. It should make its choices the way a user would, by clicking check boxes in the view, and confirm that each row's check state follows.

Today the journey test iterates over selection.VTRecipes with QTreeWidgetItemIterator. It skips nodes without Qt::ItemIsUserCheckable, which are the group rows. It then calls setCheckState on each recipe row, keeping the first and third listed and unchecking the rest. For the kept ones it looks the recipe up by the item's text and records its content, so the test can later check what survived. Now that VTRecipes is a QTreeView over the dialog's own model, none of the QTreeWidgetItem calls exist, and the test has to go through the model.

To find the recipe rows, I can ask the model for every index under the root whose Qt::CheckStateRole is Qt::Checked, using match with MatchRecursive and no hit limit. This assumes the dialog starts with every recipe checked and gives group rows no check state, or at least does not report them as Checked. That is probably how the model behaves, and the sibling dialog test reads check state the same way, but I still need to confirm it against the model. I also need to confirm that match returns the rows in tree order, since "first and third" depends on it. If match does not walk in tree order, I should collect the rows by recursive tree walk, as the dialog test does.

Rather than writing check state into the model, I will uncheck the rows I don't want by clicking. A small helper scrolls the row into view and builds a QStyleOptionViewItem with HasCheckIndicator and HasDisplay for that row's rect and text. It asks the style for SE_ItemViewItemCheckIndicator and sends QTest::mouseClick to the viewport at the box's centre. That covers the real path, where the model's setData for a click must flip the state. This mirrors the clickCheckBox helper in the dialog test. A shared helper would be nicer, but the two test files have no common header for this yet, so I keep a local copy.

After each row, the test should expect its CheckStateRole to be Checked for the kept rows and Unchecked for the clicked ones. It should also keep requiring at least three listed rows. The rest of the journey, saving and restarting then comparing content, stays as it is. The includes change from the tree-widget headers to QTreeView and QTest.